Saving a video that exists only in memory to the photo album can be corrupted when the game saves a second such video soon after. The bytes of each are written to the temporary drive, and the album reads them there in the background until it reports. A second save can write its movie there while the album is still reading the first. A second save of an in-memory video should wait until the first save has reported, so each album entry gets the movie it was given. If the application quits while waiting, the save should fail.

Today `saveToGallery` handles a video result that is not a file by writing its bytes with `writeMovieToTemporary` and then handing the native path to `saveVideoReal` on the OS thread. That function makes a `tovUIGalleryImage` holder and calls `album.saveVideo` with `gallerySaveDone` as the completion. The album reports later from the run loop, and it reads the movie until it does. Nothing stops the game from calling `saveToGallery` again before that report. The next in-memory movie then goes to the temporary drive while the first is still being read, probably to the same path. The album can end up reading a mix of two movies, or the wrong one.

The outstanding save has to be tracked, and staging must not start again until it ends. I'll keep a single `std::atomic<tovUIGalleryImage *>` naming the holder of the save that reads a staged movie. `saveVideoReal` sets it before calling `saveVideo`, because the report may come at any time after that. `gallerySaveDone` clears it with a compare-exchange against its own holder. If `saveVideo` refuses the job, the failure path clears it the same way. In each case a save only clears the slot if it is still the one recorded, so a late report from some other save cannot wipe out a newer one. The slot should only be set for staged movies. A result that is already a file is read from the game's own path, so it never needs to wait. I'll pass a third argument to `tovEdkThreadRunOnOS` for this, computed from `result->isFile`.

A mutex is the obvious alternative, but it doesn't fit. The lock would be taken on the game's thread and would have to be released from the run-loop callback, and a waiting game thread would block the dispatch it needs. So I'll poll instead. `stagedMovieFree` loops while the slot is set and sleeps `tovDeviceSleep` for a short step each time, which probably lets callbacks keep being dispatched. It gives up when `tovDeviceCheckQuitRequest` or `g_tovDeviceGlobals.terminating` says the application is going away. Writing each movie under a fresh name would also avoid the overlap. But then nothing would be left to decide when the older files can go, and the album's reading would still be unbounded. Waiting keeps a single staged file and a simple lifetime.

If the wait is abandoned because of a quit, `saveToGallery` reports failure through the same path as a failed write: the `kMovieWriteFailedText` error string and `kErrorFailed`. The game sees a failed save rather than a hang.

`tovImagePickerInit` should reset the slot. A save left from an earlier start of the extension must not block staging forever if its report never arrives. Resetting is harmless if the old report does arrive later: its compare-exchange finds a different value, or null, and does nothing. The quit and terminate checks mean including `device/device.h`, and the atomic needs `<atomic>`.

Tests should pin down the following:
- A second save of an in-memory video does not write to the temporary drive until the first save's completion has run. It then proceeds and reports normally.
- A file-backed video save never waits.
- A refused `saveVideo` does not leave later saves stuck.
- A quit request during the wait makes the save return an error with the movie-write-failed text.
- After re-init, a pending slot from before does not block staging.